In the speaking activity, a screen reader user is never told the hint that appears after a recording, or the final result when the session ends. The feedback only shows on screen. Blind learners need to hear what just happened on the control they are on. This should work the same way in the other activities.

Right now SpeakingWindow::onRecorded sets m_hint's text in each branch (silent recording, compared with the model, no model) and then, unless the recording was silent, plays both sounds. Focus stays where it was, so a screen reader says nothing about the hint. finish() calls finishWith, which moves focus to the close button but announces nothing, so the score is never spoken. Listening already uses a trick: it puts the verdict in Next's accessible description and moves focus there. The fix is to generalise that trick into ActivityWindow. An announce() call will set the description on a target control, or on the focused control when no target is given, and focus it. A clearAnnouncement() call takes the old description back.

In speaking there is no natural control to jump to, so I announce on whatever has focus, probably the record button. The early return for a silent recording needs its own announce. showPhrase has to clear the last announcement so a stale hint doesn't linger in a description. finishWith gains a result string, so every caller must change; here I pass m_phrase->text(). Tests should check that after a recording the focused widget's accessible description equals the hint. They should also check that the next phrase clears it, and that it is cleared when the announcement moves to another widget.